Parts of the source no longer match what the project's formatter produces. Trailing comments in a couple of structs are misaligned, and long lines and include orders elsewhere drift too. That creates noise in every later change. The code should be brought back in line with no change in behaviour.

In this file only the trailing comments are off. In TPetrolMap, the comments after rpm and load sit three columns left of the one after cell. In TLivePanelView, the comments after cutoff and markerColor are pushed further right than the formatter would put them for that run of lines. The fix is whitespace only: align each run of consecutive commented members to one column, as the formatter does. The run in TLivePanelView ends at lambda2Green, which has no comment, so cutoff and markerColor align with each other and not with the lines above. The field names, default values, and the [MAP index][rpm index] layout of cell stay exactly as they are.

I'm applying the same formatting pass across the other touched files rather than hand-editing here. That covers line wrapping, breaking up long test-case initialisers, and case-sensitive include ordering. Nothing semantic moves, so no new test is needed. The existing tests should still pass, and re-running the formatter should now report no changes.